The bridge tests for the sample client (tasks, bars, navigation) each carry their own private copy of the same two helpers. One turns a short object path into its descriptor. The other strips a bridge VARIANT down to plain values. The copies have already drifted in naming and comments, and any fix would have to be made in every file. The tests should share a single definition of each, available through the common test header. The assertions should stay exactly as they are. This removes the duplication without changing what any test checks.

Each of these test files includes "cli/trxodspath.h" and defines, in its anonymous namespace, an Ods function and a recursive Plain function. Ods calls TrxDescriptorFromObject on a short path, raises a gtest EXPECT_TRUE failure carrying the error text, and returns the narrowed descriptor. Plain unwraps a VARIANT. An object yields its "value" member, unwrapped recursively, or null when there is none. An array is mapped element by element. Anything else comes back unchanged. The bodies are identical across the tasks, bars and navigation files, and only the parameter names and comments differ.

The cause is plain copy-and-paste. Each fixture file needed the same two conversions, and each grew its own copy. The fixture base class TrxBridgeTest already lives in a shared test support file with its own header, trxclitest.h, which every one of these files includes. Its Submit already takes a descriptor string. That shared file is the natural home for the two helpers.

I could make them protected members of TrxBridgeTest. But Ods and Plain are pure functions that use no fixture state, so free functions fit better. I'll name them TrxOds and TrxPlain. The Trx prefix is needed because they leave the anonymous namespace and would otherwise collide with names like Plain or Ods in any file that still defines them locally. I define them in the support source next to Submit, and that source gains the include of cli/trxodspath.h. The tests then drop that include because they no longer call TrxDescriptorFromObject directly. The header has to declare both functions, and that still needs a look. Whether it must pull in the header for TrxString depends on what it already includes. The declarations themselves only use std::string and TrxJson.

The EXPECT_TRUE inside TrxOds still works from the shared file. gtest records a non-fatal failure against the currently running test wherever the macro sits, so a bad path still fails the calling test. The only difference is that the reported file and line now point at the shared helper rather than at a local copy in the test file. That is acceptable because the error text is streamed along. The recursion in TrxPlain has to call TrxPlain itself, not a leftover Plain. Null handling stays the same: an object with no "value" key still yields null. The tasks test relies on exactly that when it checks that GetData after an error returns a null retVal.

The call sites change mechanically, Ods to TrxOds and Plain to TrxPlain, in each On helper, in the Client reader of the tasks test, in Check, and in the recording assertions on trxODS and pArgs. I also need to sweep for any other test file with its own copy. A file that keeps a local Plain would still compile, but the duplication would remain. The elided parts of the bars and navigation files may hold further uses that also need renaming.

No new test is required, because behaviour is unchanged. The existing suites are the check. The Check loops and the recording tests compare descriptors and unwrapped values against the same literals as before, so they must pass unmodified. The navigation grids test comparing GetData output with nulls in empty cells confirms that TrxPlain keeps the null-for-empty-cell behaviour.